A countdown that starts while a headset is active keeps running when the headset turns passive, if automatic zeroing was switched on while it was counting. The overlay then stays on screen and keeps sounding until it ends, though nothing is left to zero. Passive should always take it down.

In headsetStatusChanged, the countdown is aborted only through the else-if next to the runCountdown call. That branch sits inside the profile-dependent block. If automatic zeroing is switched on after the countdown starts, the passive notification takes a different path and never reaches m_ui->abortCrossView(). The overlay then runs to its end, and an end racing the status change could still try to zero. Rather than add another abort inside some other profile branch, I am moving the check after the whole block. When the headset is not active and m_ui->isCrossViewRunning() is true, it aborts, whatever the profile says. The check does not look at which dongle sent the status. I should probably confirm that a passive status from a dongle other than m_dongle cannot wrongly abort a countdown.

The director test needs two changes. The passive case, where auto-zero is switched on mid-countdown, should now record one crossAborted. The failure case that follows then expects the total to reach two. The test must still show that zeroCount does not change after finishCountdown.